Texture sampling results are not pinned down closely enough to be reproducible. Different builds or vectorised paths could add the bilinear taps or blend two mip levels in a different order and produce different float32 bits. Nothing states how an infinite screen-space derivative picks a level. The float32 backward pass is also never compared against float64. I want the documented summation order for bilinear and mip-linear lookups enforced bit for bit, an infinite derivative to select the last level, and float32 gradients to match float64 across every channel. Users relying on deterministic renders and gradients need these guarantees.

The sampler tests check level selection from derivatives: a zero footprint gives level 0, a 0.375 derivative gives log2(1.5) scaled, and a NaN gives 0. Forward float32 samples are compared with float64 to within 2e-4. Nothing covers an infinite derivative. Nothing asserts the exact float32 bits of a lookup. Nothing exercises the float32 backward kernels, which run separately from the float64 ones. The API comment is being widened to say that a NaN lod or derivative gives 0, and that an infinite derivative or a lod of +inf gives the last level. The level-selection test should hold the sampler to that. A derivative of minus infinity through the helper, scaled like the other cases, gives 7.5, which is the last level.

Reproducibility is the main need. Float addition is not associative. A compiler reassociation, a vectorised path or a refactor could sum the four bilinear terms pairwise, or blend levels as s0 + f(s1 - s0), and still pass every tolerance-based test. So I am documenting one order in the test comment. Within a level the sum is ((w00 T00 + w01 T01) + w10 T10) + w11 T11, with w00 = (1-fx)(1-fy). Between levels it is f s(m) + (1-f) s(n). The test compares results with EXPECT_EQ, not EXPECT_NEAR. The pyramid build gets the same treatment for its four-tap average in a companion test.

An exact-equality test only means something if the data can tell the orders apart. Otherwise it passes whether or not the order is followed. So the reference computes the chosen association and also an alternative: pairwise by column for bilinear, and the lerp form for the blend. It records whether any of them differs, then asserts order_matters. I use random float32 texels in [0, 1000) on an 8x8x4 texture so rounding differences are likely. I use 64 lookups, because one point might happen to agree.

For the reference itself, I mirror the sampler for the simple case: linear filter, mip-linear, clamp on both axes, uv in [0, 1]. Texel centres sit at u*size - 0.5. I floor for the corner, and the integer indices are clamped to [0, size-1] before reading through p.at. The lod fractions come from [0.05, 0.95], so each lookup blends levels 0 (8x8) and 1 (4x4) with non-trivial weights. All arithmetic stays in float, so the reference rounds the same way the kernel should. Expected values need the level order right: f weights the coarser level s1.

For the backward pass, I want a float32 versus float64 comparison that reaches the float32 kernels in a harder configuration. That means derivative-driven lod, repeat on u and border on v, and border values including negatives. I use uv in [-0.5, 1.5] so wrapping and the border are both hit, and random upstream gradients across four channels. Both dtypes must see identical inputs. I round every uv, derivative and gradient to float and write that value back into the double copy. Any remaining difference is then the kernel's own precision, not the input's. The pyramid gradient is checked absolutely at 1e-5. Coordinate gradients can be large near level transitions, so they get a relative bound of 1e-3 times (1 + |value|).

If the order test fails, the sampler kernels need changing to follow the stated association, not the test. The same holds for the pyramid build's tap order. The header text also describes refusal of malformed level tables, which probably needs its own coverage elsewhere. I add <algorithm> for std::min and std::max in the clamp.